When many devices are shown together on the progress board, nothing makes a unit that passed stand out from one that failed. Every line looks the same, and the board has no place for a summary line above the devices, such as a bench's counters. An operator watching a live terminal should be able to tell pass from fail at a glance and see the overall counts. Plain logs must stay free of escape codes and repeated counters.

Today the board keeps, for each line, an id, text, a progress flag, the progress and a count of quarters shown. SetText just stores the text. When the board redraws, it repaints every line the same way, and otherwise it writes a message. FrameLocked fits the lines into rows minus one, with one line left over for the count of the others. I want a tone stored on each line, defaulting to plain so existing callers don't change. Colour only applies when it has been switched on, because a redirected log should not get escape codes. In Render I fit the text to the width first and then colour only the part after the id. If I coloured before measuring, FitToWidth would count the escape bytes as width. I also skip the colour when the cut leaves nothing past the head.

A header goes on a separate field with its own setter rather than being a fake device line, so it doesn't count in linesKnown_. It is drawn only when redrawing, since a message stream would repeat it on every change. It takes one row out of the room, but only when there are more than two rows, so a tiny window still shows devices. PutFrameLocked has to count that extra row in drawnLines_, or the cursor-up will be off by one. DeviceView needs a way to show caller text with a tone. Tests should check that coloured output wraps only the text and not the id, that no codes appear with colour off, and that drawnLines_ includes the header when rows allow it.